When a workbook's Preeti cells are converted to Unicode (or back), several places that repeat those cells' text are left behind. A table's column names and totals-row labels keep the old text, and Excel then calls the file corrupt, because a column name must match its header cell. Charts keep their cached copies of the old cell text. Chart text properties keep the legacy font. Page headers and footers are not converted at all. All of these should follow the converted cells and fonts. Formulas, structured references, and anything that does not change should stay byte-for-byte as they were.

Today the worksheet walk visits each cell element in sheetData and does not know its address. That is enough for converting strings in place, but tables and charts refer to cells by address. A table column's name must equal the text of its header cell. A chart series keeps a strCache of values read from a range such as 'g]kfn'!$A$1:$A$2. Once a cell converts, both copies go stale, and the stale table name makes Excel reject the file. So the cell walk has to track addresses. Rows and cells may leave out their r attribute and follow the one before, and the ToLegacy test pins this down with two cells that have no r, the header being B1.

The plan is to find the "followers" first. From the workbook's sheet list with r:id, through the sheet relationships, I find the table parts and their ref and header row, and the chart parts with their strRef formulas. While converting, I record the converted text of just the cells they name. I record nothing when the whole sheet is converted, and I cap the recording at a limit so a whole-column reference does not hold a million cells. A table or chart whose cells did not change is copied with its stored bytes, never rewritten. One such case is a header that stays English. Another is a table with headerRowCount="0", where the first row is data and not a name.

Parsing chart ranges needs its own small parser. It has to handle quoted sheet names with doubled apostrophes, absolute markers, and single cells, which become a one-cell range. It must also reject ranges it cannot follow: columns beyond XFD, row 0, external workbook prefixes like [1], unions in parentheses, and bare defined names. Sheet names match ignoring ASCII case, as Excel does, so 'G]KFN'!A1 still points at the sheet. A range on a sheet the workbook lacks keeps its cache. The formula text in c:f stays as written, since sheet names are not converted.

Some details are easy to get wrong. Table column names encode a line break as _x000a_, so the header's newline must become that escape and not a raw character. calculatedColumnFormula and structured references like Table1[[#This Row],[Total]] must be left alone. A shared string the header uses may also be used by a cell outside the table in Arial. Splitting that header's use off before conversion already happens for mixed-font strings, probably, but I need to check that the recorded text is the header's converted text and not the Arial one's. The test also puts the table part before the sheet in the package order, because followers have to be known before any sheet is converted.

Headers and footers get converted too. Their sections use &"Font,Style" switches. Text before any switch shows in the default font, which is font 0, following the theme minor font. A converted section gets an explicit switch to the new font, such as &"Nirmala UI,Regular", so codes like &P and &N keep working. Chart txPr defRPr gains the new font in latin and cs, and its size is kept, using a shared helper exposed from the drawing code.

The tests cover the Unicode and legacy directions for table names, and totals labels to Unicode. They check that formulas and the autoFilter are unchanged, that tables are copied when nothing changes, and that header and footer sections, including differentFirst, convert correctly. They check the chart caches and txPr, that a chart whose cells stay is copied, and the range-parser table. A second pass must write nothing, which shows every follower reaches a fixed point. The test workbook gains an r:id on its sheet and a sheet relationship to the table.